Building the statistics report on a large document freezes the program. With thousands of intervals on many long curves, the report is computed on the GUI thread and its whole text is put into the window in one go. For that whole time the windows do not repaint, and the user has no way to stop the work. The work should keep the interface alive and let the user cancel it. We also need a benchmark that measures the longest stretch without progress while a report of 10,000 intervals on 20 curves is built, so that regressions show up.

Today BuildReport hands the result of TStatisticsReport::Build straight to setPlainText and then shows the window. Nothing in that chain yields to the event loop, so the longest time the windows go without repainting equals the whole build. The fix reports progress through a replaceable WorkProgress that other parts of this work introduce. Build takes a step callback for the first half of the progress. The text then enters the editor block by block for the second half. I want a number that shows whether this helps, and total time alone does not show it. So the benchmark measures the gaps between progress signals, not only how long the report takes.

For that I install a GapProgress in the benchmark file. It swaps itself in with SetWorkProgress and restores the previous one in its destructor. Begin starts a QElapsedTimer. Each Step keeps the maximum of clock_.restart() and returns true so the work never cancels. End counts as one more step, which covers the stretch between the last step and the finish. The start-to-first-step stretch is covered too, because Begin starts the clock. The new benchmark builds a 10,000-interval report through the existing EqualIntervals and SharedDocument helpers. It calls processEvents between iterations and reports longest_gap_ms as a counter. It runs a fixed 3 iterations in milliseconds, without manual time, because this is a latency measure rather than a paired ratio.

One edge case: `longest` accumulates over all iterations, so the counter is the worst gap across the runs, which is what I want. The header comment of the file needs a line for the new case. The correctness side belongs in the report test rather than here. That test should check that the parts are sorted and numerous, that cancelling early keeps the old text, that cancelling late leaves the text empty, and that End is called exactly once.